The per-style item table in the history code is called `ItemSpec` / `itemSpecs`, and the builder is `buildSpecs`. "Spec" is a vague abbreviation that reads like a test spec or a specification document. These entries actually define each recorded item of a relay form. The type and its accessor should carry a plain, descriptive name so readers of the store, export and quantity code understand what they iterate over.

This is a pure rename. The header declares `struct ItemSpec` and `itemSpecs(int styleCode)`, which return the items of style codes 1..7 in form order. The builder `buildSpecs` fills a list of them, naming each one from its caption and group. Two consumers in this file use the table. In `Store::forEach`, each loaded item's `group` is copied from the matching entry by name. In `quantitiesOf`, measured entries are collected once per name. The export code walks the same list to build its columns. I am renaming the struct to `ItemDefinition`, the accessor to `itemDefinitions`, and the builder to `buildDefinitions`. Loop variables become `definition`, not `def` or `spec`, so the code reads consistently.

I am not adding a typedef alias for the old name. It would keep the vague name alive. A full rename across the header, builder, store and export is small enough to do in one pass. Any other call sites still need a grep, because anything missed will fail to compile. Behaviour must stay identical: the same matching by `name`, the `Measured` filter, and the skipping of `relay_id` in export. Existing tests on quantities, groups and export columns should pass unchanged. No new test is needed beyond a build.